The settlement tests only exercise the agency side. Nothing checks that an operator-side settlement is posted and deleted correctly. That case is a direct-collection settlement for an operator code, paid in cash. The test helper that drives a new-settlement screen is fixed to the agency side and the agency code field, so it cannot even set one up. I want the same screen-driven coverage for the operator side. It should cover the settlement row, the account and cash book rows, the flags on the line, and a deletion that undoes the operator's part and leaves the agency's untouched.

`ScreenRun` builds its screen with `Side::Agency` hard-coded and writes the party into `screen.x.X_AGT_CODE`. It passes `Side::Agency` to `new_settlement_filter`. Its `settlement()` helper fills `n.side`, `n.party`, `total_area` and `settlement_base` with the agency side as well. The helper is good, because it reproduces how the selection screen sets the filter. Its only flaw is that it knows a single side, so an operator run cannot reuse it.

I'll give the constructor a `side` parameter that defaults to `Side::Agency`, so every existing call stays as it is. The constructor passes the side to the screen and to the filter. `settlement()` then reads `screen.side` instead of a literal. For the party I want a side-aware accessor on the screen, `screen.party()`, rather than branching in the test between the agency and operator code fields. If that accessor does not exist yet, it has to be added to the screen, and I need to check that it resolves to the right field per side. Writing `X_AGT_CODE` for an operator run would silently filter on the wrong column. Writing a second helper just for the operator side would duplicate the fixture setup and drift over time, so I'm not doing that.

The new test needs one line that belongs to both sides. It has agency 011 and operator 031, `DI_VER` set to "J", and the purchase price, operator commission and VAT filled in. It also carries an agency-side slot: `PRS_DIF1` is 2 and `PDF_ANR1` is 9. The run uses operator 031 with a direct answer, received 0 and credited 35.70, payment type 1. The amount should come out as 3570. Posting should succeed with number 1, and the account row should be written.

After posting, the test re-reads the area without the filter. On lines with `PRS_DIF1` equal to 2 it sets `PDF_VNR1` to 1. This gives the line an operator-side slot for the deletion to reset, which is probably what the payment flow does elsewhere. Then it checks the results. The ABRV row should read "1|031|35.70|35.70|J". The V0312026 account row should carry the text "VER:031 DI-VER-ABR-NR:1". The cash row should take the credit as `EINNAHME`, with `VER_PROV` 30 and `VER_MWST` 5.70. The line's `BEZ_VER` should become "+" while `BEZ_KND` stays "-".

The deletion half pins down the asymmetry that matters most. `delete_settlement` with `Side::Operator`, "031" and 1 should return `Done`. It should empty the account and cash rows, reset `BEZ_VER` to "-", zero `ABR_V_NR`, and zero `PDF_VNR1`. The agency slot `PDF_ANR1` must still read 9, so a deletion that clears both sides' slots fails loudly. The ABRV row should be left marked deleted, as "*1".

One edge to watch: the direct-collection case with nothing received is exactly where the account row could be skipped, so asserting `account_written` matters. The field width expectations also have to match the padded text the existing agency tests already compare against, such as six and eight characters.